A conference report's per-sub-report minimum percentage is meant to be a fraction like .250. Today a value above the whole, such as 25 from the settings file or from SetMinPercent, is kept as is. That demands something no one can meet and empties the report. Such values should count as no minimum, the way the minimum share of games played already does.

At present there are two different checks for the two minimums. The games-played share, m_minPercentPlayed, goes through Share, which keeps a value only if it is finite and in (0, 1] and otherwise returns 0. The per-sub-report minPercent is read with ParseMinimum and stored as is in LoadSettings. SetMinPercent checks only for a finite, positive value. A hitting-percentage minimum written as 25 instead of .250 therefore survives, and no player can reach it. I want both kinds of value to follow one rule, so minPercent should go through Share on both paths: loading from settings and the setter. I am not adding a separate clamp, and I am not guessing that 25 means 25 percent. Rescaling is a guess, and "more than the whole counts as none" is already the convention for the games-played share. minAvg stays unbounded because an average is not a fraction. Exactly 1 is still allowed, and zero, negative or non-finite values still become 0.

The comment above Share should cover both kinds of fraction. The header comment on GetMinPercent should say that it returns a fraction and that values above 1 count as none. The existing settings-text test should add a sub-report, set its minimum percent to 25, and expect 0 back.